The LumoDorudu endpoint spells out the "new_system/api/v1/" and "homeView/" path pieces in several places: in the readable path, in the tag-category suffix, and again in the percent-encoded path for tag categories. If one copy is edited and another is not, the readable and encoded paths for the tag grid silently disagree. The fixed pieces should be defined once so that both forms always match.

Right now `path()` builds "new_system/api/v1/" plus `suffix(m_case)`, and `suffix` gives "homeView/" plus the tag value for `tag_category`. `encodedPath()` bypasses both. For a tag it runs the full literal "new_system/api/v1/homeView/" through `QUrl::toPercentEncoding` with `kPathKeep`, then appends the percent-encoded `tagValue`. That is a third copy of the same text. It stays correct only while someone updates all three together. I will make the API prefix and the tag prefix named constants in the anonymous namespace, and build both paths from them.

Encoding the fixed prefix gains nothing. It is plain ASCII letters, digits, underscores and slashes, and `kPathKeep` probably keeps '/', so the encoded form should be byte-for-byte the literal. I will join the two constants as raw bytes and percent-encode only `tagValue`, which is the only part that can hold spaces, slashes or non-ASCII text. On the string side, `QLatin1String` of the constants replaces `QStringLiteral`, so the readable path does not change. Other cases still go through `Endpoint::encodedPath()`, and `/check` and `data/title.json` are left alone. A test should pin down that for a tag category `path()` is unchanged, and that `encodedPath()` equals the prefix bytes plus the encoded tag. It should use a tag value holding a space, a slash and a non-ASCII character, so that the slash in the value is escaped while the prefix slashes are not.